The machine-based oscillator's per-sample tick checks its waveform (saw or pulse) on every sample, even though an oscillator class is built for one waveform and nearly always keeps it. It also converts integer phase distances with plain casts in the hottest branch. I want the per-sample path of the saw and pulse oscillators to cost no more than the waveform it produces. The output must stay exactly the same, and a machine that is later given the other waveform must still work.

Right now Machine::tick reads the state bits, then loads `waveform == Waveform::Saw` into a bool and picks a branch on it for both the Down and Up transitions. The saw returns a linear ramp built from `turn - e` or `e`. The pulse returns `low` or `high`. Oscillator::process just calls machine.tick(), so every sample pays for a runtime waveform test, even though the template already knows WAVEFORM. That test sits in the path that runs almost every sample, on either side of the crossing.

I'll make a templated tickAs<W> that does the same state update and uses `if constexpr` to keep only that waveform's returns. Plain tick() then just chooses between tickAs<Saw> and tickAs<Pulse>. In Oscillator::process I compare machine.waveform with WAVEFORM under VEMRA_LIKELY, call tickAs<WAVEFORM> when they match, and otherwise call tickOutOfLine, a VEMRA_RARE_PATH wrapper around tick(). That keeps the mismatched case correct without bloating the inline body. I'd rather keep the dynamic waveform field than remove it, because something may set the machine to the other waveform, and dropping the field would change behaviour for that case. For the saw branches I'm switching to vemra::internal::toFloat, as the other oscillators in this change do. `turn - e` gets an explicit cast to std::int64_t, and the comment already says that difference is exact in 64 bits. The header now needs conversions.h. crossing() is still shared by both waveforms and doesn't change.

Tests should check that saw and pulse output is the same sample for sample as before, including at crossings and when e wraps past the increment. They should also cover a pulse oscillator whose machine was switched to saw, and the reverse, so the out-of-line path gives the same result as tick().